When a device search answer carries no usable address, 0.0.0.0 is left there. Connecting to it, or to anything in 0.0.0.0/8, reaches this PC itself, and whatever listens locally gets taken for the device. Such addresses should fail at once, with nothing sent.

Today the constructor of CConnectProc sets m_addressValid only from two checks: the text is no longer than kMaxAddressText, and SWL_MakeAddr parses it into m_remote. "0.0.0.0" passes both, so Connect goes ahead and the system delivers it to this host. I want one more condition in that expression: the top octet of m_remote.ip must be non-zero. That takes in the whole of 0.0.0.0/8, not only 0.0.0.0. I am relying on m_remote.ip being in host byte order after SWL_MakeAddr, which I still need to confirm. Keeping this inside m_addressValid means the existing fail-at-once path handles it, with no new state.

The Create comment should say that these addresses fail too. The double-click handler that opens a device's web page has the same flaw, so it needs a network-order check helper in the platform code. The ConnectProc test should add "0.0.0.0" and "0.0.0.1", each expecting Connect to return -1.